When a connection floods the relay, the pacer drops its excess lines and only reports the first drop of each burst. Nobody ever learns how many lines a burst lost, or when it ended. There is also no way to throw away a kicked user's waiting lines. The pacer should report each finished burst exactly once, with its connection and its count of dropped lines, and it should discard a removed user's queue.

Today each Connection in RelayPacer keeps a plain bool `dropped`. A push past kMaxWaitingPerConnection returns DroppedFirstTime once and Dropped after that, and the flag resets when the queue empties. So the size of a burst is lost, and a caller has no signal that the burst is over. I'll turn the flag into a count of lines dropped since the queue last emptied. When a burst ends, I'll record a Burst with the slot and the count into a list that takeEndedBursts() hands out and clears.

A burst ends in two places. One is when takeDue empties a connection's queue. The other is a new forget(slot), which drops everything the slot has waiting because its user was thrown out. Both should go through a single endBurst helper. That helper probably records only when the count is nonzero, so quiet connections produce nothing. clear() must also clear the ended bursts, or stale ones would leak across a reset.

The test should pin down several things:
- nothing is reported while the queue still holds lines;
- exactly one burst with slot 1 and three dropped lines once the queue drains, and nothing on a second call;
- a fresh flood is again told once;
- forget empties the pacer and reports that second burst.